Pressing OK in the Settings dialog rewrites the file-type associations for every box, whether or not the user touched it. If the user has since made another editor the desktop's default for plain text, opening Settings and changing only the Run path can still call into the desktop's associations again, which is surprising and unwanted. The association boxes should show what the desktop actually opens with us today. OK should change an association only when the user ticked or unticked its box. A user's choice made outside the program should then survive an unrelated OK.

Today the dialog's OK step turns each association box straight into a host call. A ticked box becomes "associate" and an unticked one becomes "remove", with no regard to whether the box moved. The current expectations show it. In the full-OK test, an unticked text box that nothing had associated yet still produces "remove .txt Quillpress TXT-File". In the test where another program owns .rtf, OK still issues "remove .rtf Quillpress RTF-File" even though the box was never ours to untick. What the boxes start from also matters. The first-run integration test has `shell.defaults` drop "text/plain" while the setup still believes it did its job. That is the case where the program's own record and the desktop disagree.

The cause has two parts. The boxes do not reflect the desktop: a user who runs xdg-mime default to hand text to another editor leaves the program's stored state untouched. And OK treats the box state as a command rather than as a possible edit. So an OK meant only to change the Run field reaches into the associations anyway, through a remove call or, if the box is initialised from stale state, by taking the type back.

The code suggests two ways to decide the box state, and I reject both. One is to read the association keys the program keeps, the `.rtf`/`.txt` class values. The other is to use the stored `Default_TXT`/`Default_RTF` integers. Neither sees a change the user made on the desktop. Instead I want the host interface to answer whether the desktop opens a given extension with us. The test fake gets `desktopOpensWithUs`, backed by a `givenToOthers` list. Every other implementation of that interface needs it too: the associations test `Recorder` simply returns true, and the real host probably has to ask the desktop for the default handler. The box is ticked only when the program's registration is in place and the desktop agrees. The dialog remembers what it showed, and OK compares against that. It calls associate or remove only for a box whose state differs, and stores the box's value in the Default_ keys either way.

Some edge cases need care. In the existing "taken by another program" test, the box shows unticked and OK must now leave .rtf alone. The registry value must stay "OtherWriter.Document" and `Default_RTF` must stay 0. In the full-OK test, only the ticked RTF box acts. The expected calls shrink to untitled type, associate .rtf, add send to, notify, run on, esc on, in that order. Send-to and notify are outside this change, and I leave them as they are.

The new dialog test should pin the whole cycle down. First make .txt ours in the registry but given to others on the desktop. The box shows unticked, and an OK after editing `Edit_RunPath` makes no call mentioning .txt or .rtf, with `Default_TXT` stored as 0. Next, ticking the box yields "associate .txt Quillpress TXT-File" but no .rtf call, and stores 1. Last, clear `givenToOthers` so the desktop agrees again. The box shows ticked, and unticking it yields the remove call.

The first-run test then checks the end-to-end path. After install, the user gives text/plain away. Settings shows text unticked and RTF ticked, and OK with only a new Run path makes no "default handler" or "restore handler" shell calls. text/plain stays with the other editor, and `runPath` becomes the new value.